Two behaviours of the undo store are wrong. When an undo is refused for a file, for example because a later run changed it, the run is still marked as undone, so the user can no longer take it back once the later run is undone. It should stay undoable until its files are really put back. The store's byte limit also counts text bytes, while kept copies take whole blocks on disk. Cleanup should work from what each run really holds and remove only as many of the oldest runs as it needs to. The shared undo test setup should also be usable by other test files.

I start with the undo test that takes the last run back first. Today it expects the first run to be marked `undone` once its undo has walked every record, even though that undo was refused for its one file. The earlier part of the test probably sets this up by attempting the first run's undo while the second run still holds `a.txt`. Marking the run done at that point is wrong. The user is told the file could not be put back, and then the run disappears from what `Undo()` picks next. Once the second run is undone, the first should be the next not-undone run, and its undo should succeed.

For that reason I am changing the expectation. After the refused attempt, `runs[0].undone` is false and `runs[0].partial` is false as well, because nothing of that run was taken back. Undoing with no id then takes the second run, leaving "two" with no `.mvk` backup. A further `Undo()` takes the first run, reports "完成 " for `a.txt`, and leaves "one". After that, every run that `fs::ListRuns` reports is undone. The code that writes the undone mark probably has to count refusals separately from records that were merely visited, and only mark the run when nothing was refused. I still need to check where that decision is made in the run store.

Second, the store-limit test. It currently writes a 3002-byte file and sets the byte limit to 3006, on the assumption that the three existing runs hold 2 bytes each. The store, however, accounts for kept copies by what they occupy on disk. Any kept file takes at least one block, so a literal 3006 says nothing reliable about how many runs must go. I could pick a larger constant, but block sizes differ between filesystems, so any constant stays fragile. Instead I will sum `keptBytes` across the listed runs and `stat` the new file. The limit becomes that sum plus `st_blocks * 512`, minus one. The new run then passes the limit by exactly one byte. That is less than any single run holds, and I assert that the first run has nonzero `keptBytes` so the arithmetic means something.

With that limit, the store has to remove the oldest run and only the oldest. Afterwards there are still three runs, and the front one is `ids[2]`. This pins down the "as few as it needs" rule: an eviction that overshoots and removes two runs would fail the size check. The replace row itself must still have an empty remark, which shows the run was journaled and not refused for lack of room.

Third, the fixture. `UndoFixture` currently lives inside this test file, with its `Store()`, the two `ReplaceRun` overloads, `Undo()` through `PrepareUndo` with a claims path, and `Remarks()`. Other undo tests, probably the ones around claims and the command line, want the same tree, store and helpers. So I am moving it unchanged into a shared header under the jobs tests and including it here. The `TempTree tree, state` members and the claims path under `state` stay as they are, so the existing tests keep their meaning.

Edge cases to keep in mind are a run whose undo is refused for some files and succeeds for others, which should be partial and not undone, and a run with no kept bytes, which frees nothing when removed. Eviction should presumably skip such runs and keep to oldest first among those with kept bytes, as the assertion message says.